Running a statement block does more than it needs to: every statement's value is moved into a holder variable that is then cleared again. Blocks are hot. The goal is that each result is discarded promptly and the final result is handed straight back. Block results must not change, and in-place string appends must keep working.

Today execBlock keeps a Value `last`. Before each statement runs, it nulls `last`, so that something like `s += "x"` can still append in place. It then assigns the statement's result into `last`, breaks on a non-Normal status, and returns `last` at the end. So every statement pays for a set_null plus an assignment into that holder, and the block's value comes back through a named local rather than straight from run_statement. That is probably at least a move, and possibly a copy, depending on how Value is written. I want each intermediate result to live only in a loop-local that dies before the next statement starts. The final statement's result should be returned directly as a prvalue.

To do that I need to know which statement comes last, so I first trim trailing null entries from the end. If nothing is left, the block returns a null Value. Interior null entries are still skipped. An early exit returns that statement's own value, just as the old break did. Tests should cover these cases: an empty block, a block made only of nulls, a block with trailing nulls, an early return in mid-block, and repeated `s +=` appends still taking the in-place path.